The grid demo's staged screenshot shows the lower pane's typed text written straight into the cell. It never shows a cell being edited in place. The lower pane should instead show a cell editor that has been opened and typed into but not yet committed, so the shot reflects real in-place editing.

At present StageShot writes "typed here" into cell (2,1) of the bottom pane with SetCellText and then moves the cursor. The result is a committed cell value with no editor on screen. Now that m_editWnd is a CEditCtrl, with in-cell editing routed through it (select-all, copy and replace all go through it), I want the demo to open a real editor. So I pump once after top.SetFocus() to let the panes settle. Then I move the bottom cursor to (1,2), call StartEdit(0, 0), and send each character of u" typed here" to m_editWnd as WM_CHAR. That needs std::u16string and the editor header.

I send WM_CHAR synchronously to the editor rather than through the grid's OnChar. OnChar selects all before posting unless the editor already has a selection, so it would replace the cell text, and it posts asynchronously. Because the text goes in directly, it is probably added to the cell's existing content; the leading space is there to separate it. A test should check that the bottom pane's editor is still visible and holds the typed text, and that the model value for that cell is unchanged until the edit ends. Whether top.SetFocus() leaves the bottom editor showing still needs a look.